Every model reader (the equation reader, the function reader and the program reset) carries its own long copy of "empty the title, the exclusive flag and all the name, text, bound and flag lists", and several places carry their own hand-written comma-splitting loop. The copies already differ slightly, and a list added to the engine state can easily be cleared in one reader and missed in another. The equation reader should use the shared definitions for both, while its behaviour stays exactly as it is today.

ParseEquationModel resets the engine state by zeroing the counts and then clearing the model title, the exclusive flag, thirteen string lists, six value lists, ten flag lists, ParameterDigits and PointCount. Most of that block matches what the function reader and the program reset do, so it belongs in one shared reset routine. The shared routine should cover only what every reader fills. ObjectiveTexts, ConstraintTexts and ConstraintNonStrict belong only to the equation model, so those three stay as explicit clears here. I checked the lists one by one. The shared set plus those three add up to the same set the current block clears, so nothing stops being cleared and nothing new is touched. The counts stay set inline, because the readers zero different counts.

SubstituteIndex splits the text between square brackets with its own loop. That loop splits at every comma, keeps empty fields and trims nothing, which is exactly what the shared SplitAtCommas is meant to do. It must not be SplitTopLevel, because that one respects nested brackets and would change how index lists like "[a,(b,c)]" come out. The parameter-definition reader needs trimmed fields, so it trims after splitting. SubstituteIndex must not trim, or spacing inside substituted indices would change.

A test should load an equation model, then load a second one with fewer parameters, objectives and constraints. It should check that no names, bounds, constraint texts or strictness flags carry over from the first model. A second check should run index substitution on bracket contents with empty fields and surrounding spaces, such as "[i,, j]", and confirm the output keeps the empty field and the spaces unchanged.